The test fakes for the converter window, the window class and its tests do not follow one consistent layout. Access specifiers sit flush left, long statements run past the line width the rest of the code keeps to, binary operators start continuation lines, and include blocks are grouped differently from file to file. I want these files brought into one uniform, tool-reproducible style, so that later changes show only real edits and nobody has to hand-format. Behaviour must not change at all: the same code, only laid out differently.

The fake dialog host file holds the substitute controls the converter window tests use: FakeList, FakeClipboard, FakeEdit, FakeText, FakeMessageBoxes and FakeDialogHost. Their logic is fine. The problem is layout. Access specifiers like public and private sit at column zero. A few lines run long, including the ternary in FakeList::entryText, the case-insensitive comparison lambda in selectPrefix, and the signature of FakeMessageBoxes::show. The condition in selectPrefix starts its continuation lines with the logical and. Elsewhere the window class uses the same flush-left specifiers, and its constructor puts each initializer on its own line with a leading comma.

Rather than fix these by hand, I want to run one formatter configuration over the affected files and accept its output, so the result can be reproduced later. Under that style, access specifiers are indented two spaces inside the class body. Lines that exceed the width wrap with the operator at the end of the line, so the and and the equality in selectPrefix move to line ends. The arguments of show are repacked. FakeDialogHost's private find template joins its template header and declaration on one line, because that now fits. Packing constructor initializers also means CConverterDlg's member initializers collapse into a few dense lines. That is less pleasant to scan, but it is what the style produces, and I prefer consistency to exceptions.

Include ordering changes too. Standard headers and gtest merge into one alphabetical block. In the fixture header the formatter puts ui/converter_dlg.h in a block of its own, apart from the tests/ includes. I need to look at whether that grouping is intended or merely how the include categories happen to fall. Either way it does not affect compilation, because none of these headers depend on being included in a particular order.

One edge case needs a careful read. In the numeric entry test, two case rows build their input by joining adjacent string literals, with a hex escape followed by a digit in a separate literal. The split stops the digit from being swallowed into the escape. The formatter breaks those rows across several lines, but the adjacent literals still concatenate to the same bytes, so the test data is unchanged. Its trailing comments are realigned. I will check by eye that no literal was merged and that no escape now absorbs a following digit.

Beyond these files, other sources under the same style probably need the same pass. Otherwise the next edit to them produces a noisy reformat. I will run the formatter on the window implementation, the window header, the fixture and the persistence and numeric-entry tests together. The changes should stay whitespace and line-break only. I must not touch any logic during this pass.

For verification, the existing tests are the guard: they must build and pass exactly as before. Nothing new needs pinning down, because behaviour does not change. What I should confirm is that the formatting is stable. Running the formatter a second time must produce no further changes, and the diff ignoring whitespace should reduce to the include reordering alone.